The box-opening benchmark only measures a single box size, 10,000 messages. That one point cannot show whether the viewer's open time grows in proportion to the number of messages or worse than that. A comparison against the record-by-record listing at a single size hides the scaling behaviour. I want the benchmark to time both a 1,000-message box and a 10,000-message box in one run and print each result the same way as today. It should still check, for every size, that both approaches end in the same state. The exit status should fail if any size disagrees.

Today the benchmark is a `main` that sets up a temporary program folder with a `★MailData` directory. It writes a box of `kMessages` records, fixed at 10,000, through `writeBox`, then opens it once through `openBoxView` to warm the window and the file cache. It then times five more opens and keeps the best. It records the subject text and the list line count, and runs `recordByRecord` once as the slow comparison. It prints the box size in MB along with both timings and whether the end state matched. The exit code comes from that single `same` flag.

The need is a second data point. With only 10,000 messages I can say the box view is faster than the per-record path, but not how either of them scales. Adding a 1,000-message run next to it lets a reader compare the ratio between the sizes. If the box view grows roughly tenfold, it is linear. If it grows by much more, something quadratic is hiding in the list insertion or the field reads.

The simplest way is to let `writeBox` take the message count as a parameter and drop the `kMessages` constant. Then I wrap everything from writing the box to printing the results in a loop over 1,000 and 10,000. I considered a command-line argument for the size instead. But the point is to see both sizes side by side in one output, and a fixed pair keeps the benchmark self-contained with nothing to remember when running it. The printing already takes the count from a variable, so it just switches to the loop's `messages`. The MB figure is still computed as `messages * kMailRecordSize`.

Each iteration rewrites the same `vbmdata3.data` path, which is resolved with the odd-cased `\★MAilData\` spelling exactly as before. `QFile` opened `WriteOnly` truncates, so the 10,000 box fully replaces the 1,000 one. The warm-up `openBoxView` call happens again per size, so the cache and window state are refreshed for the new file before timing. Holding `viewer` from the warm-up is still right: I read `subjectText` and `listLineCount` from it, and `recordByRecord` works on it. Whether `openBoxView` reuses the same form across sizes I should check, but the per-size comparison only depends on the state captured within that iteration. `Forms::closeAll()` stays after the loop, so windows are closed once at the end.

The exit status has to cover both sizes. I keep an `allSame` flag, AND each size's `same` into it, and return non-zero if any size mismatched. The early return when the box cannot be written stays inside the loop, so a failure at either size aborts with the same message. I also update the header comment to say both sizes are measured.

Nothing else should need to change. The remaining helpers, such as `recordByRecord`, probably take their size from the file or the viewer rather than the removed constant, but I need to confirm that nothing else references `kMessages`. What the run should pin down is that both blocks print "same end state: yes" with line counts matching their message counts, and that the process exits zero only when both agree.